On a high-DPI screen the board is out of step with the game. Repaints land on the wrong area, and the pointer position read from the board is in logical widget pixels, not the board bitmap's device pixels. Rectangles that forms place on the board are not scaled either. At a device pixel ratio of 2, drags and invalidations are off by that factor. Separately, a skin handed over by the gift is only stored. Nothing derives a colour from it, and the main window never learns it should apply the skin. The board should map one board pixel to one device pixel, and skins should take effect.

Right now QtHost holds the board as a plain QWidget. InvalidateBoard converts a board Rect straight to a QRect with ToQRect and hands it to repaint or update. Those calls take logical coordinates, so at a ratio above 1 the region no longer matches the bitmap. PointerOnBoard maps QCursor::pos() through mapFromGlobal, which also gives logical pixels. The board bitmap is meant to be device-sized: at ratio 2 it is twice the widget's size. So anything expressed in board pixels has to pass through a device-pixel mapping. That mapping belongs on the board widget itself, so I am changing board_ to a QPointer<BoardWidget>. SetBoardWidget moves out of line so the .cpp can include board_widget.h. InvalidateBoard will call WidgetRectOf, and PointerOnBoard will delegate to the widget's own PointerOnBoard. Putting the conversion inside the host would duplicate logic the widget also needs for painting and mouse routing.

The Host interface gains FormRectOnBoard. For that I scale each edge by devicePixelRatioF and round with std::lround, which needs <cmath>. It falls back to a ratio of 1.0 when there is no board yet. Rounding each edge on its own can shift a width by one pixel at fractional ratios. That seems acceptable for placing a form.

For the skin, SetSkin will compute skinColour_ with AverageColor over the picture's top band, as tall as the toolbar. It falls back to kSystemButtonFace when the picture is null. After storing the skin it calls skinHandler_ if one is set, so the main window can restyle. The main window still needs to register that handler. The board test should pin two things: the grabbed image matches the bitmap pixel for pixel, and a drag moves a piece by exactly the pointer's travel in device pixels. It should run both at the screen's ratio and at 2.